An app bar ignores the screen chosen on the command line. It should dock to that screen's edge and take that screen's height, or its width when docked at the bottom. Being docked, it also needs a way for the user to close it.

Today MainWindow builds its AppBarHost from the window alone, so docking probably follows the primary screen or wherever the window happens to land. It never follows options_.screen. I want to pass options_.screen into AppBarHost so the bar measures the right screen. This beats moving the window onto that screen first and letting the host work it out, because an app bar's geometry comes from the screen it reserves space on. AppBarHost's constructor and its edge maths still need a look so they use that screen's geometry.

A docked bar may get no close button from the window manager. So MainWindow handles Alt+F4 itself in keyPressEvent and calls Close(), passing other keys on. The preview test should pin down both edges. With a 1280×1024 screen, the default right-edge bar shoots at 120×1024, and Position = bottom gives 1280×50. Shoot probably has to take the screen size.